When new files arrive while one of the chooser's dialogs or menus is still open, that dialog or menu stays up. This covers the application picker, the custom delay dialog and the overflow and Later menus. Answering it afterwards acts on files that are no longer shown, and the newly arrived files can be lost along with them. Arriving files should close any open dialog or menu as cancelled. The new files are then shown, and nothing chosen earlier opens anything.

Right now `configure` simply overwrites `fileURLs`, `isOpenAsContext` and `skipTimer`. It leaves any dialog or menu that was opened for the previous files still open. Dialogs such as the picker or the custom delay prompt are children of the chooser window. Menus are children of the buttons that open them. I need to close all of these before the new URLs take over. The simplest route is to search the top-level `window()` for visible `QDialog` and `QMenu` children at the start of `configure`. I call `reject()` on the dialogs so they end as cancelled and not accepted, and `close()` on the menus. Tracking every dialog by hand at each call site would be fragile.

Rejecting one dialog can close or delete others, for instance a dialog's own sub-dialog. So I keep the found widgets as `QPointer`s, and I check that each pointer is non-null and still visible before acting on it. I go through the lists in reverse so that inner ones close before the ones they came from. Tests should cover four cases: the picker, a plain dialog of the window, the overflow menu and the Later menu. In each case the new files must be shown, nothing earlier must launch, and the countdown must then open only the new files.